Some test and benchmark sources have drifted from the project's formatting style. In the search index tests, the table of sample descriptions is packed four per line in aligned columns. A few statements run past the line width, and a progress lambda is squeezed onto one line. The same drift shows up in the benchmark's description table and in some of the search index helpers. The task is to bring these files back in line with what the formatter produces, so that a later format check or reformat does not bury real edits under whitespace noise. Behaviour must not change.

In this test file, the Descriptions array of char16_t strings is laid out by hand in four aligned columns. Hand alignment like this does not survive the formatter. The array ends with a trailing comma, so the formatter wants one entry per line. The line in holding() that opens a recordset with books::TableName(book) and data::RecordsetType::Table goes past the column limit, so it has to break after the equals sign. The lambda passed to books::SearchEntries that appends {done, total} to steps is collapsed onto one line, and the formatter expands it into a braced body. Other files need the same treatment. The benchmark's char array has no trailing comma, so it keeps the first string on the opening brace's line and puts one string per line under it. The compaction test's OpenRecordset call and the helpers countRows and refill also get rewrapped.

I am making the file match the formatter's output rather than keeping the columns and fencing them off with formatter-disable comments. The tables are not read as grids. The columns only suggest a grouping that means nothing, and exceptions would need to be kept up over time. Putting one entry per line also makes future additions to the description set show up cleanly. The cost is a taller array, which is acceptable in a test.

The risk is small but real, because the tests count things from this table. The order and contents of the arrays must stay exactly the same. That includes the empty string, the "Cafe\u0301" entry with a separate combining mark, and the escaped quotes in dijo "sí". Any expectation that depends on the position or count of an entry, such as DescriptionCount in the benchmark or the final (41, 41) step expected from the progress callback, must be unaffected. No new test is needed. The existing search index and compaction tests should pass unchanged, and running the formatter again on these files should produce no further edits.